After the program converts a picture and saves the result, the user has no quick way to look at it. They have to find the saved file themselves and then open it in a browser or a file manager. I'd like a right-click menu on the main window, also reachable with the keyboard's menu key, with two entries: open the last saved file in the browser, and open the folder that holds it. Until a file has been saved in the current run, both entries should be shown but disabled. Adding the menu must not change the window's layout.

Right now But_FileClick builds a ConversionCommand as a temporary, runs it and throws it away, inside a QScopedValueRollback that keeps commandRunning_ true for the duration. The form never learns whether anything was written or where. ConversionCommand::runSteps knows the target path when it writes the table, but it keeps nothing. So the first step is for the command to remember target->path after a successful write and expose it as an optional savedFile(). The form then keeps the command in a local variable and copies that path into savedFile_ once run() returns. If a later run saves nothing, for example because the user cancels, savedFile() stays empty. The earlier path then stays in savedFile_ and the entries stay enabled. That matches what the user would expect.

For the entries I'm using a separate QMenu, Pop_Saved, as a popup instead of adding buttons or a menu bar. A popup is its own top-level window, so the geometry of the existing direct children does not change, which is what the task asks for. The two actions get object names and texts from texts::openInBrowser and texts::openFolder. They start disabled and are enabled only after the first save, not added later. That way the menu always has the same shape, and the disabled entries show the user what will become possible. Both actions go through desktop().openUrl with a file URL built from QFileInfo. The browser entry uses absoluteFilePath, and the folder entry uses absolutePath of the saved file. Routing this through the desktop abstraction means the test's scripted desktop can record the URLs.

Opening the menu takes three paths. contextMenuEvent covers the right click. For the menu key, not every platform turns it into a context menu event. So keyPressEvent pops the menu at the window's centre, and the existing eventFilter on the direct children handles Key_Menu by popping the menu at the focused control's centre and swallowing the event. On platforms that do synthesise a context menu from the key, the menu could be asked to open twice. For that reason one showContextMenu helper checks Pop_Saved->isVisible() before calling popup(). It also checks inputWaits(), so the menu behaves like every other input and stays closed while a command runs or a dialog waits.

Some edge cases. When the menu key reaches the form itself, keyPressEvent still passes the key on to FormKeyDown and the base class afterwards. I'm leaving that as it is, but the other keys handled in FormKeyDown probably don't react to it; that still needs a look. savedFile_ may hold a relative path, which is why I take it through QFileInfo before building the URL. The check that the URL string starts with "file://" followed by the path depends on the temporary directory being absolute.

Besides the command and the form, the header needs Pop_Saved, the two actions, savedFile_ and the new slots and overrides declared. Those members need to be reachable from the tests the way But_File and Lab_Opisan already are. The existing check that input is ignored while busy should also press the menu key during a run and verify that the popup stays hidden.

The new test should run twice, once with a right click and once with the menu key. The right click should go through the window handle so Qt builds the context menu event itself. The test should show the menu first with both entries disabled. Then it should run a conversion that opens a picture but saves nothing, and confirm the entries are still disabled. Then it saves to a target, runs once more with no target, and checks that both entries are enabled. Triggering the two actions should record the file URL and the folder URL in that order. Finally it compares the children's geometries with their geometries before the menu was first opened.